The small-turn path that builds a rolling ball's rotation works in double and converts each entry to float, which costs time on a hot path. It should work in float, four lanes wide, and still match the exact rotation within about one float rounding, like the sin/cos form. The test should hold it to that.

Today small_rotation_rows takes any turn with t² up to 0.25, but not the NaN case, through the `!(t2 <= k_small_turn2)` check. It evaluates the series for sin t / t and (1 − cos t) / t² in double, with terms down to 1/72 and 1/90. Then it casts nine scalars to float and packs them with _mm_setr_ps. I plan to do the whole computation in float and drop the last series term, since the terms left out stay below 1.1e-8, which is under a float's rounding. Each row then becomes uV times one component, plus a vector that holds c and the ±s terms. The threshold becomes a float too, and the NaN fallback stays as it is.

A float path could drift further than the double one did. The test's tolerance of 3e-7, described as "a few float roundings", would not catch that. I'm tightening it to 1.5e-7, which is about one float rounding, the same as the sin/cos form itself. The test still checks both sides of the border and the long roll, which must stay close to the exact product and remain a rotation.